The idle test for the port helper checks only that the helper is still running right after its first sweep with a live client. A helper that ends on a later sweep while a client is still alive would pass. The test should show that a live client keeps the helper running through several sweeps in a row, and that each sweep counts exactly one live client, before the client goes.

Today the test waits until the ended client's slot is cleared and the live-client word reads 1. After that it makes one non-blocking check on the helper's process handle. That check proves only that the first sweep kept the helper alive. A bug where the helper decides to exit on the second or third sweep, for example by miscounting once the slot table has changed, would get through. I want to watch a fixed number of sweeps, kept in a named constant. There is no direct signal that a sweep happened, but the helper only ever writes a live count above 0. So I can set kWordLiveClients to 0 myself and wait until it becomes nonzero again. That marks the next sweep without adding any hook to the helper.

The edge case is a helper that ends during a sweep. It would never write the word, and the wait would time out with an unclear message. So the wait condition also accepts the process having ended (WaitForSingleObject returning WAIT_OBJECT_0). After the wait I assert with ASSERT_EQ against WAIT_TIMEOUT, which gives a clear failure naming the sweep where the helper ended, and I expect the count to be exactly 1. Each message carries the sweep number. The existing tail stays the same: clear the first client's slot and expect kExitNormal.